When I grab a particle with the left drag or select one with a right click to join it, the app tells me nothing about it. I cannot see where it sits, how fast it moves, whether it is pinned or how many links it has. If I hover another particle, I cannot see how far apart the two are, or, when they are linked, the rest length, strain and tension of that link. I want a readout in the overlay for the held particle, and for its relation to the particle under the cursor. The readout should disappear once nothing is held.

At present, runPass calls runEditingTools, which leaves editing.dragTarget set during a left grab and editing.joinSel set after a right-click selection. Nothing turns that state into text, and OverlayStatus has no field to carry such text. I need a small formatter in its own header, app/Inspector.h, that takes the particle list, the held particle and an optional particle under the cursor, and writes into a caller-owned string. A caller-owned string lets the Application keep one member, inspector, and reuse it on each pass. The Application then copies it into the new status.inspector in overlayStatus. Each pass, runPass takes dragTarget or, failing that, joinSel. It picks under the cursor with pickParticle and pickRayAt, then formats, or clears the string when nothing is held. Putting this straight after runEditingTools means the text reflects this pass's selection.

The formatting details need care. The first line gives "particle N" with ", pinned" when pinned. The second gives the position to two decimals, the speed, and a link count. When the particle under the cursor is the held one itself, or there is none, no relation part appears, because a distance of zero to itself means nothing. For another particle, I add "to particle M: d apart". If a link joins the pair in either direction, I add its rest length, signed percent strain and tension. The expected tension of 50 at strain 0.5 implies a stiffness of 100. I should check that against the physics constants rather than hard-code it in the formatter.

For tests, a plain TEST builds a three-particle scene with buildScene. Particle 0 moves with velocity (0,3,4), so its speed is exactly 5. Particle 1 is pinned, 1.5 away at rest length 1, which gives strain +50.0% and tension 50.00. Particle 2 is unlinked and far away, which checks that the "to" line ends at the distance with no link line after it. I set the velocity again after buildScene in case the scene's initial velocity is not what current holds.

In the controls test, after a right click selects the spawned particle, the inspector should start with "particle <count>\n". Because the cursor sits on that same particle, "apart" must not appear. After Tab-Tab or a left grab-and-release drops the selection, the inspector must read empty, which confirms the clear path.